Every request served and every outgoing message pays for more system calls than it needs. On the serving side, each incoming datagram is first peeked just to learn its size and then read a second time. On the sending side, every idle pooled connection is probed for health before it is reused. This extra work sits on the hot path of every message. I want each request read in one step, and idle connections reused without an up-front check. The results seen by senders must not change: oversized, undersized, malformed or closed input still closes the connection, and the sender gets 0.

Right now serveRequest calls recv with a null buffer, MSG_PEEK and MSG_TRUNC to learn the datagram's true length. It closes the source if that length is below kRequestHeaderSize or above kRequestHeaderSize + kMaxCopyDataSize. Otherwise it allocates a buffer of exactly that size, does a second recv, and closes again if the count differs or DecodeRequest fails. I can do the same in one call. I allocate a buffer of the largest legal size and recv into it with MSG_TRUNC, which still reports the real length. A result above that limit means the datagram was too large and got cut, so I close. A result of zero or less means the peer closed or there was an error, so I close too. EAGAIN and EINTR still return early. This also removes the second-read mismatch check, because only one read exists.

One thing needs a look. The explicit lower bound at kRequestHeaderSize goes away, so I have to confirm that DecodeRequest rejects any buffer shorter than the header. It probably does, since it is given the length, but I should verify it. The fixed allocation costs a little memory per request, which is cheaper than an extra syscall.

In acquireConnection, each idle connection up to the first sound one is passed through IdleConnectionIsSound, and unsound ones are closed and erased before that one is handed out. I plan to just take the first connection that is not busy. If its window is gone, the send or the wait for the reply fails, and the caller sees 0, the same as a failed fresh connect would give. Dead entries then have to be dropped on that failure path, so I need to check that waitFor or the send path closes and removes a broken connection. If IdleConnectionIsSound becomes unused, it should go.

Tests should cover these cases:
- a header-only request and a maximum-size request both succeed;
- a request one byte over the limit closes the connection and the sender gets 0;
- a truncated header does the same;
- a pooled connection whose window has since closed yields 0, and a later send still works;
- busy connections are never handed out twice.